When a subscription attempt is allowed and the link then drops, the next link's first attempt should count as a fresh try within the retry bound. It should not be held back as if the old link's try were still pending, so subscriptions resume after reconnects.

The data-driven state table already covers a try that is lost, which lands in S::unknown with no output. It also covers a late answer, which stays in S::trying. What nothing pins down is the full sequence: allowed, lost, link up, then "cannot tell". The state machine probably keeps its per-try bookkeeping across a link loss. If so, the first try on the new link could look like a repeat of the dead one, counted against the bound or ignored. The trial connection died with the link, so it should not weigh on the new one.

The fix belongs in the state machine. When the link is lost, it should drop whatever marks the current try, so a new link starts clean. I still need to check where that marker lives. The existing rows "tried, lost" and "tried, late answer" must keep their results, so the reset should happen on loss only and not on a late reply. The new row should expect S::queued, the same true flag as its neighbours, and a "subscribe ask" output.